Writing a server trigger only works through the single process-wide trigger record and the current global session. Code that now carries its own session context, such as member registration, cannot get a trigger's INSERT statement for its own trigger value without filling that shared record, reading the global session and then picking the result back out of it. It needs a way to check and build a trigger's statement from a given trigger and context, and get back either the SQL or the reason it cannot be written. The existing record-based routines must keep behaving as they do now.

Today `svt_ValidateTrigger` reads `serverTrigger()`, checks CO, Branch and TxTp in that order, each trimmed, and on the first blank one writes "Company Code is Blank", "Branch Code is Blank" or "Transaction Type is Blank" into `ErrorText` and returns false. `svt_BuildTriggerSQL` reads the same record plus `session()`, quotes the values and stores the INSERT INTO SVRTrig statement in `SQLText`. `svt_WriteTrigger` runs the two in sequence and turns a `ConversionError` from the server-date read into "Server Date NOT Found". Every step reads from and writes to global state.

That is the obstacle. Member registration is moving to an explicit `SessionContext`: its constructor takes one, `stampNow` takes one, and `Insert_Member` now returns a list of statements instead of pushing each into the batch with `sfg_SQLAdd`. A caller like that wants a trigger's statement built from its own trigger value and its own context, so the create user and machine come from that context rather than the global session. Going through `serverTrigger()` would mean overwriting a shared record whose leftover fields carry from one trigger to the next, and would still stamp with `session()`.

I'll separate the work from the state. A `triggerProblem` helper takes a const trigger and returns the first blank-field message, or an empty string. A `triggerInsert` helper takes a const trigger and a `SessionContext` and returns the SQL. It still throws `ConversionError` when the server date can't be read. Both stay in an anonymous namespace. On top of them goes a public `svt_TriggerStatement(trigger, context)` that returns a small `TriggerStatement` holding `sql`, `errorText` and a `written()` test meaning the error is empty. It catches the conversion error and reports it in `errorText`, so callers get a plain value and don't have to catch anything. I prefer this to just adding a context parameter to the existing routines, because those would still mutate the shared record. It also beats having callers copy into `serverTrigger()` and call `svt_WriteTrigger`, which keeps the coupling I'm trying to remove.

The old entry points stay and become thin wrappers. `svt_ValidateTrigger` sets `ErrorText` only when there is a problem, as before. `svt_BuildTriggerSQL` assigns `triggerInsert(t, session())` and still lets the exception escape. That relies on `session()` being usable as a `SessionContext`, which I believe holds but should confirm. `svt_WriteTrigger` calls `svt_TriggerStatement`, and on failure copies `errorText` into `ErrorText` and returns false. On success it assigns `SQLText` and returns true. Failure leaves `SQLText` as it was, which matches the old path: validation returned early, and the throw came before the assignment. On success `ErrorText` is not cleared, just as before.

In the header, `ServerTrigger` gets a forward declaration of `SessionContext` and a comment that no longer presents the shared record as the only way in. The process-wide note moves to `serverTrigger()`. Callers such as the member save path can then append `statement.sql` to their own statement list. Those call sites probably still need a look to switch over.

Tests should pin several things down. `svt_TriggerStatement` must leave `serverTrigger()` untouched. The blank checks must keep their order and exact messages, and whitespace-only values count as blank. The create user and machine must come from the supplied context, not the global session. A failed server-date read must give "Server Date NOT Found" with empty `sql`. `svt_WriteTrigger` must still fill `ErrorText` or `SQLText` exactly as it did before.